Save dialogs cannot offer a ready-made file name, and the scripted test prompts ignore what they are asked. Save dialogs should be able to propose a name, and tests need to check which filter, suffix, proposed name and choice items each dialog was given.

Right now the scripted prompts ignore the filter and default suffix passed to `saveFileName`. They just hand back the next queued name from `saveNames`. `chooseItem` only checks whether the queued choice is among the items. So a test can script answers but cannot see what the code under test asked for. For example, it cannot check that Save As passes the "xml" suffix, or that the PDF page-size list now includes A5, Legal and Tabloid. The `WindowPrompts` interface is gaining an optional `proposedName`, so the fake's override has to take it too. Its default should be the same empty `QString`, because defaults bind to the static type.

I'll keep plain public lists: `saveFilters`, `saveSuffixes` and `proposedNames` for save calls, and `offered` for choices. Each call is recorded before the early return when nothing is queued, so a cancelled dialog still shows what it was opened with. Tests should assert these lists per call, including when the user cancels.